When the controller stops answering in the middle of a job, the stall check treats the unchanged buffer as "queue drained" and clears it. The run can then end as if the job had finished. A silent controller should end the run through the watchdog's error path.

CheckLinkStall currently declares a stall whenever bufcnt is non-zero and, along with USBfolgenr, unchanged since the last look, and InputWait is 0 or above 1000. It then zeroes bufcnt and moveMark. The flaw is that "unchanged" has two causes. A controller that answers but refuses its queue is stuck. A controller that has gone quiet sends nothing, so the counters freeze even though it may still be moving. Clearing the buffer in that second case makes the job look complete. I only judge a stall when the controller is demonstrably talking, meaning the last status arrived within 200 ms of CoreClockMs(), or when CoreConnectionState is 14. I read that value as the watchdog having reported the link lost, but that still needs a check. In every other case I leave the buffer alone and let the watchdog decide.

The test silences the simulator after part of the job has run and expects the run to end. It should also show the recovery command @Q107,0 in the protocol and error 603 displayed, rather than a quiet completion. I should also confirm that lastStatusTime is refreshed on every status reply, or the fresh-status branch would never fire.